The rental property schedule shows only the person's own share of each property. When printed for all owners it does not say who owns what, and it gives no warning when the shares look wrong. Capital gains and amounts that fall outside the schedule disappear without a trace. With no property, it prints an empty page instead of explaining why. Readers need all of this to check the figure carried to the return.

Today AddPropertyBlock draws a 14-high detail band. The bold property name spans the full width, and one label beneath it reads "Ownership: x%    Owned n of m days". That label always uses OwnedPercent, which is meaningless for an all-owners schedule. The data layer now supplies per-owner shares, an OwnershipWarning, CapitalGains and NotInSchedule lists, so the header and the section list have to catch up. I'll move the days text to a right-aligned label and narrow the property name by that width. The ownership line then gets built by a new OwnershipText helper: a single percentage for one person, "Name pct" joined by commas for all owners, or "none recorded". I'll pull the band height into a BlockHeight constant so a bold warning label can sit at its bottom edge, and the band probably needs to grow when the warning has text.

Capital gains and the not-in-schedule rows print as lists without totals, next to the unlabelled list. With PrintIfEmpty off, an empty schedule prints only the summary, which explains why there is no property. The tests should pin down the capital-gain split, that inactive rows, rent before purchase and asset or liability rows are excluded, and that the owners' shares add up to the property's amount to the cent.